Translated strings are handled unevenly. Some helpers take an explicit useChinese flag while callers normally want the interface language. Several files keep their own copy of a small helper that wraps a C string. Plural wording such as "1 keypad" versus "%1 keypads" has no shared place.

Callers should get text in the interface language from one call, whether they pass a QString or a plain literal. Count-dependent wording should be handled the same way everywhere.

Right now translation.cpp exports translateText(text, useChinese), which walks translationTable(), and a one-argument overload that forwards interfaceIsChinese(). The two-argument form is what lets procreateButtonText and openFailureStatusText carry their own useChinese defaults. As a result their headers include translation.h. The ctl and import code each define a local text(const char*) that wraps QString::fromUtf8.

I'll move the lookup into an anonymous-namespace lookUp so nothing outside can choose a language. I'll add a const char* overload of translateText to replace the scattered text() helpers, and a translateCount(count, one, many). translateCount uses the singular exactly when count is 1. Otherwise it translates the many form and fills %1 with the count, so the plural string must carry %1.

Callers of the two-argument form have to drop the flag. procreateButtonText loses its parameter. The status wording moves out of openfailurelog, which now keeps error and detail, so the window and zentrikctl word it themselves. Tests should pin down that Chinese and English both follow setInterfaceChinese. They should check translateCount for 0, 1 and 2, and that an unknown string comes back unchanged.